The method on tInstrumentSoundV6 that fills in channel, instrument, attack, tone and bank is called Init. That name suggests construction or a reset to defaults. In fact the struct already gets default member values, and callers use the method to assign five chosen values to an existing object, often right after declaring it. The name misleads anyone reading the profile defaults or the tests. The method should have a name that says it assigns values, and every caller should use it. Behaviour must not change.

Right now tInstrumentSoundV6 declares members such as Tone and Bank with in-class initialisers set to 0. Its Init method only copies its five arguments into Channel, Instrument, Attack, Tone and Bank. Callers declare a default sound and then call Init with chosen values. Examples are tProfile::AsInstrumentSoundV6, the switch in tProfiles::GetDefaultProfileValues, a test helper called Sound, and the MIDI out list test. The word "Init" suggests one-time setup, or perhaps a reset. It hides that this is a plain setter that can be called at any time.

I am considering two options. The first is to replace the method with a constructor taking five arguments. That would change aggregate-style use and every declaration site, and it would no longer allow reassigning an existing object. The second is to keep the method and just rename it. Renaming to SetValues is the smallest honest fix. It keeps the signature exactly as it is, with five uint16_t parameters, so call sites that pass fields or int16_t casts still compile the same way. The body is untouched, so the assigned values do not change.

Besides this file, the declaration in the struct header, the definition, and both test files need updating. I should search the rest of the project for any other Init callers on this type, because any I miss will fail to compile, which at least makes them obvious. No new test is needed, since behaviour is identical. The existing tests should keep passing, including the one checking that sound-record notes use the remembered channel. They still check that the set values come through unchanged.